Writes that cannot happen are reported as if they succeeded. When the floppy controller is asked to write a sector or format a track with no disk in the drive, with a write-protected disk, or when the disk is removed partway through a sector write, the status it returns does not mark the command as ending abnormally. Software running on the emulated machine then believes the data reached the disk. These cases should end abnormally, with the proper unit and head and the not-ready or write-protect indication, so programs can detect the failure.

In the write-data path, a missing image sets st0 to 0x08 and a write-protected image sets st0 to 0x08 with st1 = 0x02. Both leave the interrupt-code bits at zero, which means normal termination, and neither carries the unit or head. The write-protected case even sets the not-ready bit, which is wrong. Format track has the same gap. With a protected disk it sets st1 = 0x02 but leaves the interrupt code at normal. With no disk, its branch that fills st0 is skipped, so st0 is probably left as it was. In writeDataByte, a null transferImage at the end of the buffer skips the write, then presumably falls through to a normal result, so a lost sector reads as written.

My fix is to build ST0 properly everywhere. Abnormal termination is 0x40, not ready adds 0x08, and the head goes in at bit 2 next to the unit. No disk gets 0x48 and write-protected gets 0x40 with NW in st1. I considered only setting the not-ready bit, but without the interrupt code the CPU side still treats the command as done. For a transfer whose disk vanished, I drop the buffer and finish with not-ready through the status-result helper rather than pretending the write happened. Format uses head[unit] because no sector ID is current yet.

Tests should check the exact ST0 and ST1 bytes for each case, including head 1 and a unit other than zero. They should also check that an image removed mid-transfer is left unmodified and that the command reports not-ready rather than success.